Shortcut creation writes a link for any non-address target, even one that resolves outside the emulated machine's drives. Such a shortcut, once started, would run something the machine does not contain, so writing it should be refused and noted in the library log. Removing an emptied Start Menu group folder should also go through the same machine-path rules as other file operations, not a raw host rmdir.

Right now WriteLink only checks whether the target contains "ttp://". If it does, the working folder is the target itself. Otherwise the working folder is the part before the last backslash. Nothing verifies that a file target lies on the machine. DeleteStartMenuLink removes a group folder that has become empty by calling ::rmdir on platform::HostPath(*folder). That bypasses whatever confinement the platform layer enforces for other operations. The other platform code is moving to a MachinePath-based gate: install paths, program lookup and folder creation. So I want these two spots to use it too.

I'll compute the address flag once. For non-addresses I'll call platform::CheckMachinePath(target, PathUse::kChange), and on a nonzero result log "link refused, its target is not on the machine" through LibraryNote and return without writing. Addresses skip the check. The rmdir becomes platform::RemoveEmptyFolder, as the neighbouring empty-folder cleanup does. A test should confirm three things: an off-machine target writes no .lnk, an on-machine program still gets its folder as working dir, and a URL still works.